The test that decides whether a cell's properties object holds nothing beyond what a fresh one would hold builds its idea of "fresh" by hand. It repeats the same scratch font, brush, gradient direction, alignments, mirror colours and word-wrap preset that property creation sets up on its own. If either copy changes, the two drift apart: cells get wrongly kept or dropped, and their look changes. There should be one definition of a cell's starting look that both creation and this check rely on.

Today `PropertiesHoldNothingElse` declares a `TFont`, a `TBrush` and locals for gradient direction, word wrap (preset from `FWordWrap`), vertical and horizontal alignment, and three colours all at `clNone`. It briefly takes the cell's object out of its slot and calls `InitialCellProperties` over them. `CreateCellProperties` in the base grid declares the very same set with the same presets. The only real difference is that creation asks with the new properties already in the slot, while the check asks with the slot emptied. Two hand-kept copies of the presets are the risk: a default changed in one place changes what "fresh" means in only one of the two.

I'll pull the presets and the call into a small `TFreshCellLook` next to the cell-property types. Its constructor fills the look from `InitialCellProperties`, with word wrap initialised from the grid's `BaseWordWrap()`, which is probably the accessor for the same field the local used to read. Both callers then read `Font`, `Brush`, `ColorTo`, `HA`, `WW` and the rest from it. I'm not folding the slot handling into the helper, because the two callers deliberately differ there. This check still sets the object aside around the construction and puts it back. The comparison itself stays exactly as it is: `plain` still accepts `clNone` or the initial colour, and the font, alignment and word-wrap equalities are unchanged.

A test should confirm that the check keeps its verdicts. A cell whose properties match the starting look and carry no graphic, control, merge, flag or calc type counts as holding nothing else. Changing its font colour, alignment or word wrap away from the grid's default makes it count as holding something. The grid's word-wrap setting should still flow into that default.